Saving the shared string table walks every entry twice before writing anything. One pass in SaveToStream checks that each string has a positive reference count and stamps its index. A second pass in WriteRecords sums the reference counts. On large workbooks this is a wasted traversal of the entry storage. The save should make one pass with the same checks and output.

Today SaveToStream calls EnsureSorted. It then loops over FItems, raising RefsShouldBePositive when an entry's count at kRefCountAt is zero, and writing the position i at kIndexAt. After that it calls WriteRecords(&AStream, true). WriteRecords immediately loops over FItems again, prefetching kPrefetchAhead entries ahead and summing the counts into totalRefs for the TTableWriter. Both loops touch the same bytes in the same order. I want to fold the first loop into the second so each entry is loaded once.

I gate the check and the index store on AStore, since that is the flag SaveToStream passes as true. This keeps other callers of WriteRecords as they are, probably the size computation, where a zero count might be legitimate. It also leaves their entries unmodified. The refusal still happens before the writer is constructed, so nothing reaches the sink for a table with an unused string. The file now needs base/exception.h for base::Raise. Tests should check three things: saving with a zero-ref string still raises before output, the stored indices match the sorted positions, and non-storing paths never raise.